A configuration file can bind two menu keys, or a menu key and a direction, to the same key. Two directions on one key, or a pad's two directions on one axis, do the same harm. A menu then cannot tell those keys apart, and the player may be locked out of the options screen with no way to fix the bindings. When a player's keyboard or pad has such a clash, that device alone should fall back to its default bindings, and the fallback should be logged.

Today the input configuration only knows how to restore everything at once through SetDefaults. Nothing checks whether the keys a menu relies on can be told apart. Those keys are Ok, Cancel, Pause and Exit, plus the four direction keys. On the pad they are the menu buttons, and the x and y axes must also differ. I want two queries on InputConfig, KeyboardMenuKeysCollide and PadMenuButtonsCollide, and two per-device resets, SetKeyboardDefaults and SetPadDefaults. That way the loader can refuse the keyboard without touching a good pad, and refuse the pad without touching a good keyboard.

For the check, I copy the codes into a std::array, sort it, and look for adjacent equal values. That is simpler than comparing every pair, and taking the array by value leaves the config untouched. The keyboard set holds exactly the four menu keys and the four direction entries of keys. Action keys such as Blade or Dash stay out of it, because sharing a key with a menu key is harmless. The pad check covers pad_menu_buttons plus x_axis == y_axis. The resets copy fields from a default-constructed InputConfig, so the defaults stay defined in one place. The pad reset also covers the axes, the reverse flags and the dead zone.

The loader still needs to call these after reading each player and log which device it refused. Tests should pin down several cases: Ok on Exit, Cancel on a direction, and Left on Right are all refused. An action on a menu key is accepted. A pad clash leaves the keyboard as loaded. After loading, neither query returns true.